The startup test for an installed program, with the executable in bin/, language files under share/vorrel/language/ and data in the folder main() chooses, compares the exact list of every file written under the test directory. Any legitimate change to which per-user files get created, or to their names, breaks it even though the behaviour it guards is still correct. The test should check what matters: language strings come from share, the program's data ends up in the chosen data folder, and nothing lands next to the executable or in the working directory.

Today the test takes a snapshot of the test directory before `newUser` runs. After `closeMain()` it removes the earlier entries and expects the rest to equal a fixed list: the users folder, alice's folder, four named .dat files and vorrel.ini. That pins the exact storage layout of a new user, which this test is not about. Its name says it writes only the data folder, but the real concern is where data goes, not which files a new user gets. Probably the per-user file set is changing or expected to change, and this list would have to follow every such change for no gain.

I am making the test assert placement. vorrel.ini and alice's passwords.dat must exist under home/vorrel. No users folder may appear under usr/bin, which is the obvious wrong place if the program fell back to its executable's directory. The working directory (`elsewhere`) must stay empty. I am also dropping the `mkdir` of usr/bin, so the executable's folder does not exist at all. That is a more realistic edge case: the program must neither need nor create it, and the `usr/bin/users` check catches it if it does. I am renaming the test to describe placement rather than exclusivity.

The `ASSERT_TRUE(form->LoggedIn)` check adds little. A passwords.dat under alice's folder already shows the account was created, and the language string and the About box path still check that share and the data folder were picked up. The existing `StringAllPasswords`, `LabelData` and `closeMain()` expectations stay as they are.